Hiding and unhiding rows in the extended string grid is slower than it should be on large grids. Each hidden row pays for an extra list allocation, every cell of a moved row is inspected even when the grid never uses cell properties, rows that already arrive in order are sorted again, and restoring a filter level builds a hash set and then scans the whole item collection to find what to free. Hiding, unhiding and filter-level restore should cost less per row, with the same visible result: the same rows, heights, cell properties and remaining hidden items as today.

Today `PlaceSlotRow` walks every slot of the row it places and tries a `dynamic_cast` to `TCellProperties` on each slot's object so it can call `SetOwnerRow`. `UnHideRowList` calls it for every restored row and every row that shifts down to make room, and most grids never create cell properties. So every moved row gets read for nothing. I want a grid-level flag, `FHasCellProps`, that records that cell properties were ever created, and I want the walk to run only when it is set. That flag has to be set at every place that creates a `TCellProperties` for a cell. I still need to find all of those, because if I miss one, owner rows go stale after a move. The flag should stay set and never be cleared, so a grid that once had properties keeps being renumbered.

`SaveRowToItem` currently does `SetItems(new TGridRowStrings(TakeSlotRow(...)))`. That allocates a second list per row while the freshly made item probably already owns an empty one. I want to move the slot row into `RowStrings()->Row()` directly. This depends on the item having its own list right after construction, and I need to confirm that where items are created.

`SortFirstOfEachRow` stable-sorts by `Idx` and then keeps the first item of each row. I'll make it a template over the entry type with a row accessor, so `UnHideRows` keeps passing plain item pointers and `UnHideRowList` can pass entries that also carry each item's place in the collection. I'll skip the sort when the input is already in order. That changes nothing, because a stable sort of a sorted sequence is the identity. Keeping the sort stable matters: among items that share a row, the one earliest in the collection is kept, as it is now.

The bigger cost is freeing in `UnHideRowList`. It builds an `unordered_set` of the restored items, then walks the whole collection from the end and deletes every member. Because the entries are collected in ascending collection order, each one can remember its index `At`. After sorting, deduplication and trimming to the rows that fit, I gather those indices, sort them if needed (sorting by row can scramble them), and delete from the highest index down. Deleting from the top keeps the lower indices valid, as long as deleting an item removes it from the collection. The current loop already relies on that. Items hidden last still sit at the end, so the collection finds them quickly.

The set of freed items must not change. Only the first entry per row is in `Items`, and only the first `Placed` entries survive. Duplicates and items that don't fit stay in the collection, just as they do with the hash set. The placement loop only reads the item pointer through each entry, and I'll rename its iterator to `Next` so it doesn't clash with the entry's `Item` field.

Tests should hide and unhide round trips on a grid with cell properties and check that owner rows, values and heights come back right, and do the same on a grid without properties. They should cover filter-level restore where items were hidden out of row order, where two items share a row, and where some rows exceed the grown grid. In each case the collection should keep exactly the expected leftover items.